The study's settings line shows the transform by the main window's radio-button caption, not by its proper name. So it can disagree with the rest of the study, which names transforms as "Walsh" or "Hadamard". The line should use the same proper names. The pictures the study reads from the form should also keep the shown picture's full, unclipped size next to the clipped extent, so later figures can report on the whole picture.

Right now settings_text builds the kind part of its summary from form.RadioGroup1Buttons->checkedButton()->text(). That is the window's own caption, which is not always the transform's name. kind_name in style.h now returns the transform table's name field rather than its caption, so the fix is to route the settings line through kind_name(static_cast<int>(s.kind)) using the kind read_settings already decoded. That puts the label on the same path as the study's other texts. It also stops depending on a button pointer. The existing item_index guard still decides when to show "—" instead. To make this work I need to include style.h.

In read_pictures, the shown picture's size goes straight into picture::clip, and the unclipped value is then lost. I'll store it in FormPictures as out.whole and clip from that, so the extent is unchanged. That means FormPictures needs a new whole member. Anything that reports full-range figures can then read it. A test should pin down that the settings line uses the proper name for each kind, and that whole matches the shown picture's dimensions while extent stays clipped.